The offscreen window tests and their shared helper header don't match the project's formatting rules. Many lines run well past the column limit: long assertions with trailing messages, lambdas passed to WaitFor, brace-initialised loop ranges, and string concatenations. Includes are out of order, and there is a stray double blank line. This makes reviews noisy and means any later run of the formatter mixes unrelated reflows into real changes. I want these test files brought into line with the formatter's output, with no change to what any test checks or prints.

These window tests do not match what the formatter produces. In this file several statements sit on one very long line. One is the message built in Upright when a quarter has fewer than 40 right or more than 8 wrong. Others are the EXPECT_TRUE on the S-saved picture, the WritePicture call with its inline spot predicate, the left/right/top/bottom comma expression in the key-list test, and the `foot` lambda. The two wheel-scroll expectations are long too, as is the range-for over the key/picture pairs in the N test. The WaitFor call in that test passes the lambda and then a trailing 20, and it is laid out in a way the formatter would not produce.

I don't want to wrap these by hand. Hand wrapping would match the tool only by luck, and the next person to run it would get the same churn. So I take exactly what the formatter produces for every file in this group. That covers this one, the sibling window test files, and the helper header with Differing, Settle and ShowsScreen. Some results look a little odd. In one assertion the `})) << bands.size()` ends its line and `<< " rows of text"` moves to the next. In the N test, WaitFor gets its lambda as its own indented argument with 20 on a line of its own. I accept those layouts rather than fight the tool.

I could instead raise the column limit or fence these tests with format-off markers. Both would leave the files unlike the rest of the project and only hide the problem. The point is that these files should reformat to themselves.

Because every edit only reflows text, I need to check that no meaning moves. The Upright message is split between `std::to_string(wrong)` and `" wrong"`. That is still one chain of `+` on std::string, so the text is the same: quarter, right count, "right, ", wrong count, " wrong". The key-list comma expression only breaks after a comma, so all four min/max updates still run in the same order. The streamed messages after EXPECT_TRUE, EXPECT_GT and ASSERT_TRUE keep their operands and order. Only the line breaks change, so the failure text stays identical. In the N test, 20 stays the second argument to WaitFor.

Beyond the long lines, the helper header has `<cstdio>` ahead of `<cstdint>`. Sorting puts cstdint first. Both are standard headers with no order dependence, so that is harmless. One of the other test files has a doubled blank line before its anonymous namespace, which collapses to one. The loupe tests and the other window tests get the same kind of reflow. That includes a couple of very long diagnostic lines built from repeated Crop/Differing calls, which the formatter splits across several lines.

No behaviour should change, so no new test is needed. What matters is that the window test targets build as before and the offscreen tests pass or skip exactly as they did. SKIP_WITHOUT_WINDOW still guards each rig. The other check is that running the formatter over these files in dry-run mode reports nothing left to change. I'll also skim a few failure messages, such as the Upright "quarter … right, … wrong" text, to confirm the concatenations still read correctly after the split.